The card reference reader misses several references that MCNP decks make, so renumbering leaves them stale and validation does not flag undefined ids. An MPNn card's number names a material. An EMBEDn card's number names the universe of the mesh's pseudo-cells. In a tally chain, `U=n` names a universe and every level after a `<` is a cell. Each level of a cell source-path distribution (`SIn L (10 < 25 < 50[…] < 60)`) is a cell. BURN's MAT and OMIT name materials. These should all be read, and MATMOD should be reported as unread.

Today the catalogue test pins each card to three strings: the references found (id, kind, and markers such as def or name for a card's own number), the token regions read as ids of a kind with an optional "/p" marker, and the problems. Among own numbers the reader knows M, MT, *TR, PD and FC, but not MPN. A tally's bins are all read as the tally's own kind, surfaces for F1 and F2 and cells for F4. That is wrong inside a parenthesised chain: `(1 2 < 3 < 4)` on an F1 has surfaces only before the first `<` and cells after it, and a `u =` token pair makes the next number a universe. EMBEDn's number is read as nothing. A cell distribution's values are read as a flat list, so a path with `<` and lattice brackets is not understood. BURN is not read at all.

The fix is to teach the reader these card shapes rather than special-case each one in the renumber and validate code, since both of those already consume the catalogue's output. For tally chains, the kind switches at the first `<` of a group, back to the tally's kind at the next `(`. A `u=` carries a universe, and the universe region ends after its `<`, as in `[2 <]universe`. Lattice brackets such as `3[0 0 0]` keep their first element as a cell, matching the existing plain F4 case. For EMBEDn I add a name reference of kind universe. It sits beside the background and MATCELL cells and changes neither their regions nor their problems.

For distributions, a source path is read as a path only when CEL named the distribution. There every level is a cell. I expect a cell distribution's region to lose its "/p" marker, which the cases show as "[1 2]cell" where it used to be "[1 2]cell/p". A surface distribution keeps its marker, and a chain inside SUR (`(1 2) 3`) yields only 3 as a surface. I should check what "/p" means to the renumber writer before I commit to this, because a region that stops carrying it may be rewritten differently.

For BURN, the keyword table moves from a bool for even places to a small enum of places. MAT uses all values. OMIT uses a counted layout: a material, a count and that many nuclides, with -1 meaning every material, so -1 is skipped and never reported. MATMOD uses an unknown layout that is reported as unread rather than guessed. A repeat token like `2r` inside OMIT has to give the same "hides which values are material numbers" problem that MATCELL gives for cells.

Edge cases I need to cover: a chain made only of `(u=1)`, several groups on one card, a `<` level of 0 in a source path (the renumber case says it stays as written), and the `[0:2 0:1 0]` lattice ranges, which must not be read as ids. The own-number case for mpn must also stay separate from the nuclide values after it.

The tests should pin each new shape: mpn5 as a material name, the three chain cases with their exact region splits, embed7 alone with a background, the source path with brackets, the surface chain, the counted OMIT with -1, the `2r` problem in OMIT, and the MATMOD unread message. The existing embed expectations are updated so that each one gains the universe name.